The add-contact and phone-entry dialogs should open as plain modal pop-ups at the position their resource templates give, beside the owner window, and not centred on it. Nothing checks this today, so a template edit that adds centring or moves the origin would change where these dialogs appear without anyone noticing. I want a test that pins the frame style and position of both templates.

The existing test only confirms that each contacts dialog ID resolves to a template through varlo::win::FindDialog in the executable's resources. It says nothing about how those templates are styled. For CAddContactDlg::IDD and CPhoneEntryDlg::IDD the intended look is a pop-up with a caption, a system menu and a modal frame. Placement should come from the template's own coordinates, with no DS_CENTER. I am checking the resource templates rather than creating live windows. A live window's final position depends on the owner and the screen, so the test would be flaky. The template data is fixed.

For each ID the test asserts the template exists, because the checks after it dereference the pointer. It requires all of WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME in the style. It requires DS_CENTER to be clear and the x and y origin to be zero. I am testing only these two entry dialogs, not the quick-dial one. The style constants come from a Windows styles header that the test file needs to include. Whether that header already defines DS_CENTER and DS_MODALFRAME, and whether the templates already hold these values or need editing, still has to be checked.